The POV-Ray and Polyray exports each keep three small scale, rotate and translate writers that open a TextWriter on a raw FILE* just so the tests can reach them. The duplication should go. Each raytracer should state its transform line formats once, and the tests should check those same formats directly.

Today the POV-Ray header declares write_pov_scale, write_pov_rotate and write_pov_translate, and the Polyray header declares three matching writers. All six take a FILE* and a float[3]. On the Polyray side each one wraps a TextWriter and calls the shared write_scale_line, write_rotate_line or write_translate_line with that file's private transform_line_templates. The only thing that really differs between the two raytracers is the format strings: POV-Ray parts the numbers by two blanks, Polyray by commas. So I publish each set of templates from its header as an inline constexpr TransformLineTemplates, and both headers need export_shared.h for the type. The Polyray source then refers to the published set instead of keeping a private copy, and the wrapper functions go away. The POV-Ray source probably has its own wrappers and template table that need the same change.

The test's Raytracer struct now holds a pointer to the template set in place of three function pointers. Each case then calls the shared line writer with a Point3. The cases stay as they are: ones give no scale line, and a value a hair off one still writes one. Negative zeros give no rotate or translate line. A tiny 0.0004 translation is still written. Each raytracer's output is compared exactly against the expected text.